The print-layout tests include two checks that add run time and upkeep without covering any new behaviour. One is a very long single-file pagination case. The other prints the whole selection to PDF again at the end of the cancellation test. Remove both so the suite stays focused on distinct behaviours. Coverage of page boundaries, page ordering and the cancellation guarantees must stay as it is.

The pagination data table already has single-file rows at 673, 840 and 841. They pin the step from five pages to six, which is the boundary that matters. The "2048" row only stretches the same rule out to D13, so it is the same check repeated many times and probably the slowest row to build. Ordering for the sixth and later pages is still covered by the "900, 200, 1000" row. I drop the long row rather than shrink it, because a mid-sized replacement would just repeat what 841 already proves.

The cancellation test first checks that a cancelled print leaves things reprintable: m_printReady stays at 1 and m_printFiles keeps one entry. That is the guarantee this test exists for. The tail then clears calls, installs a new progress callback and prints "all.pdf" again. It expects 4 pages, no cancellation, 5 callback calls and a last call of (4, 4). That tail tests a full uncancelled run with progress, which is a separate concern. I will check that another test still pins the progress call count and the final (total, total) call before I drop it here. The earlier assertions in the test stay as they are, so the reprint guarantee is still checked directly.